Saves now write to disk in the background, so a tab's file can change on disk while its own save is still running. The external-change check then takes that write for an outside edit and flags the tab. Our own writes should never raise an external-change notice.

Today checkExternalChanges walks every tab with a fileURL that is not already marked hasExternalChanges. It asks hasFileChangedOnDisk against lastKnownModificationDate and lastKnownFileSize. Those two values are only brought up to date when a write finishes, when the tab is marked written. While a save is in flight the file already shows the new date and size, but the tab still holds the old ones. A check in that window therefore reports a change.

I'll skip any tab for which m_model.saving().isWriting(tab.id) is true. When the write's outcome comes in, the tab takes on the file's new date and size, and the next check judges it normally. I prefer this over comparing against what we expect to write, because the outcome is the only reliable record of the file as the writer left it.

The same rule guards mayWriteOverFile and autosave, so I'm matching what those already do. That means including the DocumentSaving header.

A test should start a save, trigger checkExternalChanges before the write completes, and expect no notice. A real outside edit after the write finishes must still be flagged.